When a host automates a parameter on the VST3 build, the plugin takes each point in a block's parameter queue as a jump to that value at that frame. Hosts built on the SDK mean something else by those points: the value moves in a straight line from the last point, or from where the previous block left it, to each new point. A host ramp that sends one point per block therefore comes out as a staircase that steps once a block. Such a ramp should sound the same as `orvane render --automation` does for one ramp of the same length.

Today the plugin probably turns each queue point into a step change at its frame, and the existing automation test is written to fit that. It sends a glide as a hold point at its start and a point at its end, and it sends a jump as a single point. That works for the test's own input, but a real host writes automation the SDK way, where a point is a corner of a piecewise-linear curve. The common case is a long ramp sent as one point at each block's last frame, carrying the value the line has reached there. We read that as a sudden step at the end of every block.

The fix belongs where the VST3 queues are read. Each block should start its line from the value the previous block ended on, and each point should glide to its value from the point before it. The core already renders timed ramps, because `--automation` takes a length, so I want to express each segment as a ramp and not interpolate by hand in the VST3 layer. A change stream that separates steps from settings, like the one the LV2 side calls with `step` and `set`, seems the natural thing to feed. I still need to check how the core's change stream takes ramps before I rely on it.

The edge cases come from the corner model. A jump inside a block now needs a point on the frame before it that holds the old value, or it becomes a one-segment glide. A point on a block's first frame has no segment before it inside the block, so it acts as a jump by itself. The first test therefore adds the hold point only when the jump's frame is not a multiple of the block size. A glide still starts from a point at its own frame that holds the previous value. After the last point, the controller's value should match what was rendered.

For tests, I update the existing test's expectations to the corner model and add one that reproduces a host ramp. That ramp starts at the last frame of the second block and runs over 150 blocks of 512 frames up to 12 on Output. Each block from the second on sends one point at its last frame with the line's value there. The output must match the command-line reference within 1e-5, and the controller must read 12 at the end.